The matfile module has its own private table of stream calls, so that tests can make opening, closing, writing, flushing and position calls fail. This duplicates what the platform layer already offers for system calls. Matfile should route these calls through the shared platform system-call record. Its tests should inject failures and restore the defaults the same way the rest of the project does.

Today amat_internal.h declares AmatSystemCalls with open, close, write, flush, getpos and setpos members, and a global amatSys filled with lambdas that wrap the C library. The reader and writer call through amatSys: fopen in amatGetOpen and amatPutOpen, fsetpos when refresh resumes, fgetpos/fsetpos/fflush in rewriteRowHeader, and fwrite in Output::bytes. The test fixture saves amatSys in SetUp and copies it back in TearDown. That is a second seam next to the one in platform/sys.h, so injected failures live in two places. I will delete the struct and the global, include platform/sys.h in the reader and the writer, and call platform::sys.fopen, fclose, fwrite, fflush, fgetpos and fsetpos instead. That is simpler than keeping amatSys as a wrapper that forwards to platform::sys.

Whatever amatCloseAfterFailure and the rest of the writer do with amatSys needs the same rename, which I still have to check. In the tests, MatfileTest now holds a SystemCallOverride from tests/support/system_calls.h and calls restore() in TearDown. SetUp keeps only resetting the message. The assignments in the tests become platform::sys.fsetpos, fclose and fwrite. The existing expectations must still hold: a failed header rewrite reports the row-wise error, a failed close reports the closing error and clears fp, and failed writes are reported. Restoring the calls after each test matters, or a failing call would leak into the next test.